When an Apache update fails partway, the console shows an out-of-date view. For example, a site update may run a2ensite, which enables a site, and then fail on a2dissite. The task is then reported as failed, and the element is not read again. The widget keeps showing the checkboxes from before the update, even though one site is now enabled on the host. The user sees a state that no longer matches the host. A failed update should read its element again, just as a successful one does, so that the view shows what is actually enabled.

Today an Apache update task queues a read of its element only when it succeeds. The existing test applyAfterUpdate states this directly. It collects the descriptions of the runner's reports and checks that "Read Apache modules configuration" or "Read Apache service configuration" is present exactly when the update did not fail. The trouble is that a site or module update is several tool calls in sequence. If an earlier call such as a2ensite has already changed the host when a later one such as a2dissite fails, the host is half changed. The widget still shows the old checked set, because nothing refreshes it.

The fix I want is for the update task to schedule its element's read whether it succeeds or fails. I could try to work out which steps took effect and patch the shown data myself, but that duplicates what the read task already does and is easy to get wrong. Reading again is cheap and shows whatever really happened. The failure report itself should keep its status and message, so the user still sees which tool failed; the read simply follows it. It seems the pgsql cluster tasks are moving the same way, since a failed drop now reads the cluster list again, so this also keeps the modules consistent. I still need to check where the Apache tasks decide to queue the follow-up read and remove the success condition there, for both the site and module paths.

The edge case is a failure where nothing changed. An extra read is harmless there, since it just confirms the current state. The read could itself fail, but then it reports its own failure, as any read does.

For tests, I'll change applyAfterUpdate so that it expects the read description in every case. I'll also add partlyAppliedUpdateShowsWhatIsEnabled. It writes a shop.conf into sites-available, binds the ServiceApacheElementWidget from the module in view mode, and does a heavy read. It checks that choiceModel()->checkedNames() is only "000-default.conf". Then it runs a ServiceApacheSiteUpdateTask that checks "shop" and blocks "nosuch". The test should pin down five things:
- the report has status 1;
- the message starts with "a2dissite ...";
- shop.conf is linked in sites-enabled;
- the last report is a successful "Read Apache service configuration";
- the widget now shows both 000-default.conf and shop.conf.